The connection-state module, the master/slave detector and the timer code expose several functions that no production code calls. Only the tests use them: raw bitmask getters, counting helpers, "both selected" shortcuts, display-mode queries, number/channel conversions, a global-switch getter, a group-presence check, a misleadingly named master test and a stopwatch. They widen the interface and have to be maintained for nothing. Trim these so each module offers only what the application uses, and keep the tests checking the same behaviour through the functions that remain.

Right now the connection-state tests reach into the module through helpers that exist only for them. `connection_state::GetConnectedSet` returns the raw `connected` bitmask. `IsOnlyFirstSensorConnected` compares it with 1. `AreBothSensorsSelected`, `GetDisplayFlagCount`, `GetGlobalSwitch`, `SetSensorDisplayMode`, the two `IsSensorDisplayMode` queries and the three number/channel conversions are similar. On the detector, `HasEntries` only reports whether `m_Groups` is non-empty. `IsMaster` returns true for an id whose role is master or slave, so its name does not match what it checks. `CStopwatch::GetElapsedSeconds` has a test and apparently no caller. I want all of these gone, with the tests expressing the same facts through the remaining interface.

For the connected set, I will restate the bitmask checks in terms of the public queries. After setting the first sensor twice, I check three things: `IsFirstSensorConnected` is true, `IsSecondSensorConnected` is false, and `GetConnectedSensorCount` is 1. That covers both "value 1" and "only the first". After connecting the second sensor, `IsSecondSensorConnected` (which accepts a connected value of 2 or 3) plus a count of 2 replaces the check for 3. `AreBothSensorsSelected` simply becomes two separate selection checks. The both-flags case keeps `AreBothDisplayFlagsSet`, so the count check adds nothing there.

The out-of-range test is the subtle one. It used `GetDisplayFlagCount() == 0` to show that `SetDisplayFlag(7, 0)` touched neither real slot. I will check instead that neither `GetDisplayFlag(0)` nor `GetDisplayFlag(1)` is set. The `SetSensorDisplayMode(2, 1)` probe goes along with the function itself. `SetAllSensorsDisplayMode` and `SetGlobalSwitch` stay, because something probably still calls them. Their getters go, so the test lines that read them back go too.

For the detector, I could keep `IsMaster` and rename it. But the test really wants to show that the first-sorted entry became the master and the next one a slave. Asserting `m_Entry[1].role` against `kRoleMaster` and `m_Entry[2].role` against `kRoleSlave` does that more precisely than an ambiguous predicate. For group presence, `GetGroups` already exists. A small `GroupCount` helper in the test's anonymous namespace keeps the empty-table, impossible-count and mismatched-count cases short and equivalent: zero groups, zero groups, and exactly one group kept for the master. The connection tests in the other file do the same inline. There the `ASSERT_TRUE(HasEntries())` before `ASSERT_EQ(groups.GetSize(), 1)` is redundant and can simply be dropped.

Removing `GetElapsedSeconds` takes its stopwatch test with it. That test covered the zero first call and spans beyond a 32-bit microsecond count, which no longer matter once the method is gone. I still need a look at whether the `CStopwatch` declaration, with `m_bStarted`, `m_nLastCount`, `m_dElapsed` and `m_bCounterValid`, should go too, and whether any other caller remains.

Beyond the definitions and header declarations, I have to check the whole project for any remaining reference before deleting, since the link would fail otherwise. The tests should pin down the connected and selection states through the public queries, that invalid indexes leave both display slots clear, the master and slave roles in the detector table, and the group counts in the error paths.